The function key form fills its key text boxes from the database and with a default label for key 8, using a plain text set. Program-filled text should look and behave the same way it does in the other forms, probably with the start of a long label in view. Labels such as "Back To Coming Time Or Time Home" are long and should read properly.

Right now frmFunctionKey calls setText directly on txtFunctionKey_ in two places: the constructor's default label for key 8, and LoadKeys for each stored row whose key lies in 0 to KeyCount - 1. A plain QLineEdit::setText probably leaves the cursor at the end, so a label longer than the box shows its tail. The boxes may also be LimitTextBox instances with their own reaction to text changes. Other forms (admin, shift, general info, refresh log data, finger print, edit time log) are moving their program-made fills to one shared FillTextBox from TextBoxFill.h. So I use that here too rather than adjusting cursors or limits by hand in this form.

The check boxes and the key range check stay as they are. A test should fill a key with text longer than its box and check that the box shows the same text and the same view as a fill in the other forms. It should also check that the key 8 default appears unchanged. I still need to confirm how FillTextBox works alongside LimitTextBox limits here, since the finger print form wraps its fills in a Suspend.